When a captured pointer is released in windowed mode, the game puts the cursor back as if the window's drawing area were exactly the frame's size. Once the window is resized, or a full screen is refused and the frame is scaled with black bars around it, the cursor lands in the wrong place. The cursor should reappear at the spot in the window where the frame actually shows that point, whatever the window's real size.

The cursor-release path of GamePointerHost, ReleaseCursorAt, turns the game's pointer position into a window-relative spot and warps the cursor there. The old test expects a call with 741, 70 to put the cursor at 641, 20 in the window, one pixel right of the client area. So the point is probably treated as a plain offset into the client area, with no scaling and no bars. The display now presents the frame fitted into the drawable with its aspect kept and centred, and CursorInClient already goes the other way through MainWindowPlacement and FramePlacement. The warp has to use that same placement, mapping from frame to window, so the two directions agree. I would rather reuse the placement than work out bar widths and scale a second time in the host.

One edge case matters: the point can lie just outside the frame, at 641 for a 640-wide frame. The mapping must not clip it to the picture or reject it the way Shows does. It should scale and offset it anyway, so 641 becomes 961 with 320-pixel bars and 1282 at double scale. The placement depends on gGame.width and gGame.height, so the test has to set them to 640 by 480. The headless window's drawable size also has to be settable per case. The test should cover a drawable equal to the frame, bars on the left and right, and a twofold scale, checking both coordinates. It should also check that the hidden-cursor counter comes back to where it was after the repeated warps.